The MD5 helper exposes an incremental interface that pulls an OpenSSL context type and a custom deleter into its public header, yet its only users hash a few short strings. The header should offer only one-shot digesting, and every caller must still produce the same digests.

Today `crypto::Md5` has a nested `Stream` class. It holds a `std::unique_ptr<EVP_MD_CTX, Free>` and feeds pieces to the digest without joining them. That forces the header to forward-declare `evp_md_ctx_st` and include `<memory>`. The only users I know of are `CMQuollUtil::signature` and `passwordDigest`. They use it through a small `UpperDigest` wrapper that stops at the first NUL, the way `md5` reads its text. The inputs are a handful of values plus the signing key, so streaming saves nothing worth that weight in the header.

In the util, I join the values and the key into one reserved string, cut it at its first NUL, and hash it once. Cutting after the join gives the same result as the old per-piece cut, because the old wrapper ignored everything after the first NUL it met. Empty pieces change nothing either way. Next I remove `Stream` and its deleter from the implementation file, and I should search for any other users of `Md5::Stream`. The stream test goes. The one-shot tests should still pin down known digests and the empty input.